Releasing a key in a cell always asks for a board check before anything looks at what the key did, and the answer depends only on which key it was. That is too coarse. A key that changed nothing, such as an arrow, Shift alone or Backspace at the start, should leave the cell and the board alone. Deleting characters should only re-check. A letter, an extra 0 or a composed letter such as ê should be taken back, not left in the cell. A digit should still move on, and Space should still clear and move on.

Today `KeyUp(int key)` emits `boardCheckRequested` on every answered release. It then switches on `ClassifyKey(key)`. It sees only the key code, so it cannot tell an arrow that moved the caret from a Delete that emptied the cell. It also cannot tell a letter typed over the digit from one that did nothing. The cell's text before the press is what separates these cases, and nothing keeps it yet.

I plan to record an edit state (text, cursor, selection) when the key is pressed. I will then decide the answer from three things: the key, the text before and the text at release. I'll put that decision in a pure function, `AnswerOfKey(key, before, after)`, returning a `KeyAnswer`. A function of plain values can be tested without a widget, next to `ClassifyKey` and `IsModifierKey`. I considered growing the switch inside `KeyUp`, but that keeps the rule tangled with the widget. The rule itself is short. A Digit-class key answers Tab and a Space-class key answers ClearAndTab, whatever the texts are. Otherwise, unchanged text means None. Text that is the old text with characters removed, checked as a subsequence, means Check. Anything else means TakeBack. The widget side then follows. The pressed-key record carries its before state, and `KeyUp` takes that record. Pasted digits and input-method commits build the same record, and a take-back restores the saved text and caret.

Several edge cases need care. A held digit that repeats to "555" is still Tab, because the key class is decided first. A digit typed over the same digit leaves the text unchanged but must still Tab. Backspace removing either of two characters ("57" to "5" or to "7") must be Check, so the shortening test cannot just compare prefixes. Backspace at the start changes nothing and gives None. Typing 0 after 5, giving "50", must be TakeBack, which probably means `ClassifyKey` does not count Key_0 as a digit. That matches the existing keypad-0 take-back row. A dead-key letter reported as Key_E with "ê" as the result is as long as the old text, not shorter, so it is TakeBack.

The new data-driven test should pin each of these rows to its answer. It should cover an empty cell and a filled one, repeats, arrows, a lone modifier, Delete, both Backspace cases, letters before and over the digit, 0, and the composed letter. The entry-level tests also need their old rows reworked, and one added, to match: Delete erases the selection, an arrow keeps the digit, and a letter over the digit is taken back.